The audio and video file list dialogs accept any files the user picks. A file that cannot be burned, such as a WAV that holds no audio, is caught only later. Each added file should be checked right away, with its length or its problem shown, plus totals against an 80-minute CD. OK should refuse an empty or bad list.

CAddAudioFilesDlg currently passes only the file browser, the WAV filter, the source list and the parent to SourceFilesDlg. It hands Attach just the list view and the "Add Files..." button. The shared base therefore cannot tell which kind of job it is checking for, and it cannot disable OK. I am extending SourceFilesDlg so it takes a job kind and the OK button. For this dialog the kind is AudioCd, which drives CheckSourceFile, CheckedFileText and the totals. CAddVideoFilesDlg needs the same update with VideoCd.

Handling it in the shared base, rather than per dialog, keeps the checking and the enable logic in one place. accept() also has to check for an acceptable list, so OK cannot store a bad list if it is triggered while disabled. Edge cases: OK starts disabled on the empty list; a cancelled file dialog leaves the list and the checks unchanged; a refused file keeps OK disabled until the next choice replaces the list. The test should write real WAVs plus one bogus file into a temporary directory and assert OK's state after each choice.